Two bomb bugs need fixing. A bar that carries a bomb end, standing under another bomb that floats higher in its column, explodes on a hard drop even though it falls down and away from that bomb and never touches it. It should simply land, leaving its own bomb in place. Also, when a locked piece sets off an explosion, the per-row fill counts no longer match the cells actually filled. That breaks later line and attack logic. The wanted outcome is that only real contact explodes and that row counts stay true after every lock.

In LandingRow the column tops are checked first. When the block is under an overhang, step 3 walks down row by row, but `hit` keeps whatever the column-top pass set. A bomb above the bar marks its column top, so `hit` can already be true for a row the piece never reaches, and HardDropLanding then calls LocateBombHit and StartExplosion. I will reset `hit` to false at the start of the walk, so only contact found on the way down counts. I prefer this to changing how the tops are computed, because the tops are still right for case 2. Separately, both PostMoveChecks and the hit branch of HardDropLanding call Lock and go straight to StartExplosion and Spawn, skipping the usual line check, so `rowFill` goes stale. I will call RecomputeRowFill in both places, still without a line check, because the explosion should act before any clear.

EndExplosion also zeroes `bombGrid` at the two stored bomb positions with no check beyond whether they lie in the play area. If a clear during the fire moved the trigger bombs, a different bomb may now sit at that spot and would lose its mark. I will clear a position only when `blastedGrid` shows it burned, looping over both positions.

For tests, one should put a bomb over column 5 with a vertical bar below it, bomb end down, hard-drop, slide until settled, and check that no explosion is active, the explosion count is zero, and cell (5, 23) is collision, display cellBomb and bombGrid 1. Another should lock a flat bar against a bomb and compare every `rowFill` entry with a recount of `collision`. The existing test where a clear brings bombs together needs its RNG model updated: the one-row attack on the opponent now comes before the bombs go off and draws from the generator first, so the model has to take that draw too. I will reset `dollarRows` in that test to keep it steady.